Two report writers each carry their own copy of the code that finds a page template's title heading (the first child of the cell td id="title") and replaces its text. The screen pages and the context diagram pages should share one common way to do this, so both set page titles identically and a fix is only needed once.

Right now the diagram page writer has its own anonymous-namespace TitleHeading that returns a null node when the cell is missing. PageText then removes the heading's first child and appends "Context - " plus the job name by hand. The screen writer has a near-identical TitleHeading that throws ReportError when the template lacks the heading, plus a SetTitle that does the same remove-then-append. I'll move a non-throwing TitleHeading and a SetTitleText(heading, title) into the shared mdlReports helpers, next to FindElementById, and declare them in its header. Keeping the lookup non-throwing lets each caller decide what a missing heading means.

The screen writer keeps its own check. I'll rename its local function to ScreenHeading so it doesn't clash with the shared name. It wraps TitleHeading and keeps the existing ReportError message. Both its one-time template check in the cached template text and ScreenPageText use it. The diagram writer calls SetTitleText(TitleHeading(page), ...) directly. What it does when the heading is missing is unchanged and probably deserves a separate look.

Tests should cover three things. A diagram page's heading should read "Context - name". A screen page's heading should be the name, with any existing text replaced rather than appended to. A screen template without the title cell should still raise the same error.